The updater tests carry their own hand-written HTTP server and their own setup code. That setup opens a test database, builds a data module, makes a temporary app directory, sets paths and turns on scripted dialogs. Several other test files copy nearly the same scaffolding, and the CEP lookup test has a second private HTTP server of its own. Each copy drifts on its own and makes the tests harder to read. I want the updater test to use the shared test-support pieces for the app environment and the fake HTTP server, with no change to the behaviour it checks.

Right now the updater test defines a class called HttpServer. It listens on localhost and waits for a request ending in a blank line. It then answers in one of three modes. Full sends a 200 with the body in 64 KB pieces on a timer of pauseMs milliseconds. Drop stops at half the body and aborts. NotFound writes a fixed 404 with the body "not found". The fixture also sets up TestDb, a TdmCon, a QTemporaryDir with an "app" subfolder, SetPaths with "Clinica", and Dialogs::setScripted(true). The login, principal and client tests repeat much of this, and the CEP test has its own one-route server with status and body fields.

What's needed is one place that owns all of this. A shared TestApp builds the app directory, the data module, the database (or none), user identity, copied reports and scripted dialogs from a chain of options. A shared FakeHttpServer has settable status, body, content type, piece size, pause, a drop-halfway switch, a request counter, lastPath and url(). I'm moving this file onto both because it is the most complex user. If the shared server can chunk, pace and drop well enough for the updater, it also covers the simple CEP case.

For the fixture, TestApp gets the "atualiza" name and asks for the executable directory under "app". That replaces the hand-made mkpath plus SetPaths. I check that vDirEXE exists so a wrong option shows up at once. m_dm becomes a plain pointer into the app's data module, and m_app owns it, so cleanup just resets m_app after deleting fAtualiza. instalador() now builds its path from m_app->dir(). I'm assuming dir() is the same root the temporary directory used to give, and that should be checked against TestApp. The server gets the octet-stream content type and a 64 KB piece size, which keeps the old shape of the transfer.

The old Mode enum doesn't exist on the shared server, so the three modes become property settings. Full means status 200 with no drop. Drop means status 200 with dropHalfway. NotFound means status 404 with body "not found". Because the 404 case replaces the body, the 3 MB installer bytes can't live only in m_http.body. I keep them in m_setup and restore m_http.body from it in init(), together with status 200, dropHalfway false, pauseMs 3 and requests 0. Without that, the test after the 404 row would download nine bytes. falhaNoDownload_data now has three columns: status, body and a drop flag. An empty body means keep the installer. For the 404 row, whether the shared server keeps pacing the body and closes cleanly needs a look, but with nine bytes it shouldn't matter.

A subtle point is that the old server reset its buffer per connection and counted each request. The download tests rely on `requests` for retries, so the shared server has to count the same way. Dialogs::setScripted is no longer called here, so TestApp probably turns it on. That needs confirming, or the failure-path tests would pop up real dialogs.

The tests should keep checking the same things. A full download yields an exact copy of m_setup. A dropped connection and a 404 both report a failure and leave no installer at instalador(). m_encerrou only moves when an install actually starts. If all of that still passes on the shared pieces, the refactor kept the behaviour.